In the table-list and definition grids, a cell whose text is too long for its column gets cut off, and the full value can't be read without widening the column. Hovering over such a cell should show the whole text as a tooltip. Cells that fit, and the mark columns of the definition grid, which hold pictures, should show no tip.

Today TGridDelegate only overrides paint. It draws the display text single-line, inset by adjusted(2, 1, 0, 0) from the cell rect, so anything wider than the cell is clipped. The base QStyledItemDelegate::helpEvent shows only a ToolTipRole tip, and the model probably supplies none for these cells, so nothing appears. I'll override helpEvent and pass the job to the shared ShowTipWhenCut helper in ViewTips.h, which the main window seems to use too. It gets the same inset rect and the DisplayRole text that paint uses, so the decision about cutting matches what is drawn. I'm not writing a separate measuring routine in the delegate.

Some edge cases. In the TableDefinition kind, the IsMarkColumn columns show pictures, so I return true there and no tip comes up. The font must be measured unbold, so I copy option.font and clear bold. I still need to confirm that this matches how paint sets the font. A test should hover a clipped cell and a fitting cell and check that a tip appears only for the clipped one, and that a mark column never shows one.